When a list of category "represents" entries is replaced with new data, entries are matched to the existing tree items by their origName. A name written in composed Unicode form, such as "Café" with é as one character, does not match the same name written in decomposed form, with e followed by a combining accent. When that happens the existing item is not reused, so its identity and any attached state are lost. Names that are canonically equivalent should be treated as the same entry. The existing item should be kept, moved to its new position and given the updated values.

When setObject is called on the "represents" list, the existing child items are probably matched to the incoming maps by comparing origName strings directly. QString equality compares code units, so "Caf\u00e9" and "Cafe\u0301" count as different. The composed entry is then probably dropped and a new item built for the decomposed one. I want the key comparison to run on a normalized form instead. Normalizing both sides with QString::normalized using one canonical form, NFC or NFD, makes canonically equivalent names collide. I would not use a compatibility form (NFKC), because it would merge names the user may mean to keep apart. Lowercasing is also out, since the matching should stay case-sensitive. Every place that builds or looks up this origName key needs the same normalization. That includes any duplicate detection, which still needs checking.

The test builds a list with a composed "Café" and a "Bar". It then calls setObject with the order reversed and the name in decomposed form. It checks that setObject succeeds, that configChildAt(1) is the same pointer as the original Café item, and that the item's "represent" child now reads "A". Together these pin down reuse, reordering and the value update.